The Help menu entries (Contents, Calculating Filters, Additive Restart) do nothing today. F1, Shift+F1 and a Help Topics item are missing as well. The application needs working program help that the menus, the keys and the dialogs can open, so that users can actually read the help.

Right now the app object sets up its services in InstallServices: the message pump, the printer settings, and the message box and file dialog services. It takes them down in RemoveServices. Nothing in that set owns the program help. The Help commands are only menu text with nothing behind them. I want one help object, a CProgramHelp built on the app, and CMorvaneApp owns it through m_pHelp. I create it in InstallServices next to the printer settings and reset it in RemoveServices before the printer settings go away. That ties its lifetime to InitInstance..ExitInstance, which is the span GetHelp promises, with a null result outside it. Callers such as the Help command handlers therefore have to check for null.

This file also needs ProgramHelp.h included. The rest of the work is elsewhere: the help command IDs, RegisterHelpCommands, the menu and status texts, and help topics on dialogs. A test should check that GetHelp is non-null after InitInstance and that teardown runs cleanly. The shared app-window fixture the printing test now uses probably makes that easy.